Form streaming does not carry a colour bit button's own glyphs. A form with a TColorBitBtn that has a custom Glyph, a Glyph2 hover picture and NumGlyphs = 2 needs to save to text and read back with the same pixels and glyph count. A button that gets its glyph from its Kind should still write no glyph at all. Corrupt glyph data in a form file must also be refused cleanly: the read should fail with an error that gives the stored size and the bytes actually present, and leave nothing half-built on the form. Today a custom button's look is probably lost on every save.

The form round-trip test builds a form with every control, writes it as text, reads it into a second form and compares properties. It covers TColorBitBtn through Kind, Default and Caption, but never through a picture. As far as I can tell, TBitmap has no published streaming, so a glyph set by hand is probably dropped on save and the copy comes back blank. The fix belongs on the bitmap side: TBitmap should stream its pixels as a binary Data property. That property holds a 32-bit size followed by the BMP image, and an empty bitmap writes nothing. With that in place, Glyph and Glyph2 on the button stream as Glyph.Data and Glyph2.Data with no special code in the button.

I prefer this to giving the button its own glyph stream. Any bitmap-valued property then works the same way. The rule that an empty bitmap writes nothing also gives me, for free, the behaviour that a kind-supplied glyph is not written. That only holds if the button marks such a glyph as not stored, or keeps it out of its own Glyph. That still needs a look. The test will catch it either way by checking that the OkButton block contains neither "Glyph" nor "NumGlyphs".

Reading needs care, because the size word comes from the file. I read the four bytes and compare them with what is left in the stream. A negative size, or one larger than the bytes that remain, throws an EReadError that states both numbers, and this happens before anything is copied. A size of 0 clears the bitmap. Anything else is copied into a memory stream and loaded from there, so a failed load leaves the old picture in place. Data shorter than four bytes fails inside ReadBuffer with the ordinary stream read error. The new test pins all four cases. "FFFF000042" must report "65535 bytes where 1 are stored". "FFFFFFFF" must report "-1 bytes where 0 are stored". "0100" must give "Stream read error". "00000000" must read successfully to an empty glyph. On every error the form must end with no components, which also relies on the reader discarding the half-read child; that needs a check.

To compare pictures, I save each bitmap to a stream and compare the bytes, which covers format, size and pixels in one go. Blank bitmaps would match by accident, so the helper that builds a test picture sets one pixel to a value passed in. I give the 32×16 two-glyph strip and the 16×16 hover picture different marks. That way, swapping Glyph and Glyph2 on read would show as a failure. I also assert that the copy's Glyph2 is not empty, in case both sides end up empty together.

The text checks need one fix to the test's Block helper. It cuts a child object's text at "\n  end\n" but drops that leading newline. As a result the last property line in a block has no "\n", and a match like "    NumGlyphs = 2\n" would fail depending on where the line falls. I take End + 1 so the block keeps its final newline. The existing uses only count substrings inside the block, so they should not change.

Smaller details: the picture helper needs std::uint32_t, so I include cstdint, and the ASSERT_TRUE over all found components grows by GlyphsB and wraps onto a second line.